Once start-up sends the error stream into the profile's debug.txt, a player who starts the game from a terminal no longer sees why it stops. A missing display, for example, ends the game in silence. A line meant for the player, such as "cannot open a window: no display", should still reach the terminal by itself and also go into the log. The engine's own chatter should stay in the log only.

At start-up, RedirectOutputToLog points stderr at the log file. That keeps engine noise off the terminal, but it also takes messages written for the player away from the screen. The messages AddToLogAndStderr writes (the requirement failures in the GL checks and the no-display failure) then reach only the file. So a new user without a display gets an exit code and no explanation. I want the terminal the game was started from kept available. A player line should be written there and also appended to the log. Anything else written to stderr should keep going only to the log. Undoing the redirect would bring all the engine noise back, so I am not doing that.

The test has to run in a forked child, because it rebinds stderr to a file standing in for the terminal before redirecting. In the child, I print some noise straight to stderr and then one player line. The test checks three things. The terminal file must hold only "cannot open a window: no display\n". The log must hold both lines in order. The terminal line must not be repeated, and the child must exit with status 0. The requirement tests and a real-program run without a display should check the same split.